Two places in the updater, the curl downloader and the log writer, each define their own identical RAII wrapper that closes a FILE pointer. The duplication should go: both should share one owning file-handle type from core. That keeps the close behaviour defined once and consistent.

Today the downloader defines a FileCloser deleter and an OutputFile alias over std::unique_ptr<std::FILE, FileCloser> for the download destination. The logging file carries a byte-for-byte copy named UniqueFile. Both just call std::fclose and ignore its result. I'm moving that into a shared core header, core/unique_file.h, exposing core::UniqueFile. Both call sites then include it and drop their local copies. The logging file's <memory> include is probably no longer needed there once its local copy goes.

The old comment on FileCloser explained why the close result is ignored: the data is already flushed. Since the deleter now lives elsewhere, I'm keeping that note next to the declaration in DownloadOnce. The existing comment about declaring the file before the curl handle still holds, because the destruction order is unchanged.

Behaviour should be identical. I still need to check that core::UniqueFile is a unique_ptr-like type that is constructible from a FILE pointer and supports get() and boolean tests. A small test should check that the wrapper closes a file on scope exit and handles a null pointer without calling fclose.